The retention tests are more verbose than they need to be. The file repeats a long include list that the shared pass-test header probably already supplies; the other pass tests are being trimmed the same way. Every rule case spells out the same steps to apply rules, create the destination, add sets, delete and read back what is kept. Several small blocks repeat one call per date. I want the tests shorter and easier to read, with exactly the same coverage and expectations, so that new retention cases cost a single line.

Today the file includes gtest, a set of standard headers and about a dozen project headers: ControlFile, BackupPass, RunState, FaultInjection, FileAttributes, LineArchive, TimeText and the testing helpers. The sibling pass tests are switching to engine/PassTestTree.h for their common includes, and this file should do the same. It then needs only what it uses beyond that header: atomic, optional, set, thread and StringTable. I'm assuming the shared header brings in gtest, filesystem, the fault injection API, the file attribute calls and the scoped drive map and time zone. I'll confirm that by compiling rather than trusting it.

The Scene helper holds a drive map, a RunState, an AnsweringClock, the path record and the BackupPass. In the table-driven rule test, each case repeats the same five steps: ApplyTo on the path, create_directories for the destination, Add the sets, DeleteOldBackups, and compare Kept. I'll give Scene one method that does those steps and returns the kept names, so those steps in the case body become a single EXPECT_EQ. That method takes a Rules, so Scene has to be declared after Rules. I'll move the struct below it instead of forward-declaring anything.

The Berlin time zone currently lives in the RetentionTest fixture. That works only because the fixture is constructed before any Scene. I'd rather Scene be self-contained, so I'll make ScopedTimeZone its first member. Members are initialised in declaration order, so the zone is set before the constructor body calls MakeTime and GetNow. The fixture then has nothing left to hold and can become a plain alias for ::testing::Test. The TEST_F names stay the same.

A few other spots get tidier. The dialog thread in the disk-space test loops, answers once, and returns. I'll fold the exit into the loop condition by stopping when done or answered is set, and put the yield in the loop step. The behaviour is the same: one store of the answer, then exit. DropVanishedSets removes four paths with four calls. That becomes a loop over the dates, with "2003-11-04/sub" kept as the case where the folder is empty but still present. The comment about two sets in a row moves above the loop.

SetThatStaysUsesUpItsTurn is the one place that needs care. In the non-failing branch it sets the archive attribute on 2003-11-01 and clears it on 2003-11-02 and 2003-11-03. I want to keep only the clearing, done in a loop and guarded by deleteFails || WriteFileAttributes so that nothing is written when a delete fault is injected, as before. Dropping the explicit archive bit on the oldest set assumes a freshly written set folder already carries it. That is probably true, because new files are created archived, but I have to check it. If it's wrong, the expected kept lists would pass or fail for the wrong reason.

The tests themselves should pin down exactly what they pin down now. The rule cases still expect LastOf(sets, kept), an unasked clock, no error flag and the right status text. The dialog test still expects the question answered on whole seconds of the fake clock and reset to zero. The turn test still expects its two kept lists. The vanished-set test still expects 2003-11-01 and 2003-11-04. Once it builds, the whole suite should pass unchanged, and that is the check I'm relying on.